When a window's native counterpart disappears, or when the display connection is lost, the program is left hanging. Setting quit-on-last-window-closed to false means it never exits on its own. Vanished windows should be closed cleanly, and losing the display should end the program promptly instead of leaving a stuck process.

Right now main sets QApplication::setQuitOnLastWindowClosed(false), so the only way out is the closing screen. That holds as long as the windowing system behaves. If a native window is destroyed underneath us, or the display server goes away, nothing reaches the closing screen. The process then probably lingers with orphaned Qt windows or blocks on a dead connection. I want two pieces of platform code in the os layer, next to platform_choice. The first is a native event filter, installed on qtApp, that notices a native window vanishing and closes the matching Qt window properly. The second is a hook that ends the process at once when the display is lost, because no orderly shutdown is possible without it.

A native event filter fits better than per-window handling, since it sees every native event in one place. It has to be installed before any windows exist. It also has to outlive the event loop, which a stack object in main does. Tests should pin down that a vanished window gets closed, and that display loss terminates instead of hanging.